Every frame, each text line on screen is rendered again from the font and then thrown away, even though a frame mostly draws the same lines as the one before. This is wasted work in the drawing loop. Lines that were drawn before should be reused at the same text, size and colour. Memory must stay bounded, because typed values keep producing new lines over a long session. Shutdown must release everything that is kept. What appears on screen must not change, and lines that cannot be rendered should still just draw nothing.

Today `drawBlended` skips empty text and then fetches the font for the size. It renders the line with `TTF_RenderText_Blended`, blits it and frees the surface straight away. So identical lines are rasterised again on every frame that draws. The class already keeps fonts per size in `m_fonts` and images per file name in `m_images`. Rendered lines can follow the same pattern: a map from a key to a surface. I'll add a private `renderedLine` that looks the line up and renders it only on a miss, so `drawBlended` reduces to a blit of whatever that returns.

The key has to cover everything that changes the pixels. That means the text, the font size, and the red, green and blue of the colour. I put a '\0' after the text so that no text can run into the size and colour suffix and collide with another entry. Failures are not stored. If the font or the render returns null, I return null, and the blit gets a null surface just as it could before. A failing line is then retried on later frames.

Growth is the real issue, since typed values make new strings all the time. A least-recently-used scheme would need extra bookkeeping for little gain. I'd rather set a cap (`MAX_KEPT_LINES`, 1024). When a new line arrives while the store already holds that many, I drop the whole store and let the next frames rebuild it. The eviction runs before the new entry is inserted, so the pointer I return stays valid for the blit that follows. `shutdown` must free the kept surfaces first, through a `forgetRenderedLines` helper, before the fonts are closed. The header needs the new members, and its comment should describe the bounded store.

A test should run enough frames with changing values to pass the cap and check that text still draws correctly. With a per-frame delay, a test that long gets slow, so a setter to set the delay to 0 probably helps. The existing pixel-count checks around the highlight marker probably need a look too.